The check that refuses a run whose patches' years span more than the allowed limit can only be used inside the edge-run code. Other parts of the program, and tests, need to apply exactly the same limit with the same "Too many years to report" message, rather than copying it or only reaching it through a whole edge run.

Today RequireYearSpanWithinLimit sits in the file's anonymous namespace, next to kMostYears. It throws a TundrelError when span.Count() exceeds kMostYears, and the message gives the count, the first and last year, and the limit. Because of its internal linkage, nothing outside this file can call it. A second copy elsewhere would let the limit or the wording drift. So I am moving the function out of the anonymous namespace, just after its closing brace, and leaving its body as it is. kMostYears can stay internal because the function is still defined in this file. The anonymous namespace closes before ComputeEdgeRun, so this puts the function at the same scope as ComputeEdgeRun.

It also needs a declaration where callers can see it, probably in the edge-run header, and the TCentroidTools::YearSpan type has to be visible there. I still need to confirm that no other file defines a function of the same name, which would now clash at link time. A test should call the function directly. A span of exactly kMostYears years should pass, and one more year should throw with the full message text.